The orders-not-paid report tests run only against the file (SQLite) database. The same reports also have to work on the server backend, where some number formats may come out differently. Both tests should run on both backends, so a difference between the backends shows up as a test failure.

Today the OrdNPTest cases are plain fixture tests. They exercise only the file backend. The project already has testsupport::OnBothBackends and CV_BOTH_BACKENDS for running a fixture against both backends, and the forms tests use them. I'll define OrdNPTestBoth over OrdNPTest, register it, and turn OrdersDeliveredInTheRangeByPayment and PageInTicketOrderWithOutstandingTotal into parameterized tests. The fixture body stays as it is, so tests that are not converted keep running file-only. I'll do the same for the Day Book, orders-not-invoiced and order-kinds tests. Tests that count SQLite engine steps, or that put a NUL character into text, stay file-only with a comment saying why.

The page totals depend on Format with digit patterns. The server's jet_format maps '#' to '9' and '.' to 'D' in to_char. That mapping probably cannot emit more integer digits than the pattern holds, so '0.00' on 250 would likely overflow. I'll widen the pattern to 15 digit places, keep only the pattern's leading zeros as the minimum, and add grouping when the pattern has a comma. A backend test should pin '0.00', '#,##0.00' and '00.0' to 250.00, 2,500.00 and 02.5.